The card editor has nowhere to keep its settings. Working directories and their related commands are not remembered between sessions, so users lose their directory choices on every restart. The editor should read and keep persistent settings, including the working directories, when it starts.

Right now main builds a QtPrompter and a QtPrinterService and hands only those two to CardEditor. That means the editor has no settings backend to read from or write to. I want the working directories to be loaded while the main window is being set up, and for that CardEditor needs a SettingsStore. I am passing the store in from main as a QtSettingsStore, the same way the prompter and printer service come in, rather than having CardEditor create a Qt store inside itself. Injecting it lets the tests supply a ScriptedSettingsStore and keeps real user settings out of the test runs.

The constructor signature changes, so every place that constructs a CardEditor has to pass the extra argument. That includes the main-window tests and the card-window tests. The store is a local in main declared before the editor, so it outlives the editor. A test should probably confirm that starting the editor with the scripted store loads the directories without showing any prompt.